The tests for `quillory reg` only find the quillory binary when the build's bin directory is passed in through the environment. Run any other way, for example by launching the test program straight from the build output, they cannot locate the program under test. They should still work then, and keep honouring the environment variable when it is set.

Right now `Reg` builds the program path from `quillory::testing::BuildBinDir() / "quillory"` every time. That helper is probably fed by the QUILLORY_BUILD_BINDIR environment variable, so without it the tests fork and exec a path that doesn't resolve. The test executable itself is placed in the same bin directory as quillory, so `/proc/self/exe` already tells me where to look. I'll add a small helper that returns the BuildBinDir path when QUILLORY_BUILD_BINDIR is set, checked with `std::getenv` (which needs `<cstdlib>`). Otherwise it reads the symlink and uses its parent directory. Keeping the environment path first means existing setups that set it behave exactly as before.

`/proc/self/exe` only works on Linux. The file already depends on `sys/wait.h` and fork-style execution, so that limit is acceptable. `read_symlink` throws if /proc isn't mounted. I'll let that fail loudly rather than guess. I should still check whether BuildBinDir has any other callers in this file that need the same fallback. A test should run the existing `reg` cases with the variable unset and confirm that quillory is found next to the test binary.